Several problems with the database layer. A statement's `:NAME` placeholders are found by reading the text as if a backslash always escapes inside string literals. Under the NO_BACKSLASH_ESCAPES SQL mode the server reads the same text differently, so the wrong placeholders get bound. A `--` followed by a control character is also not taken as a comment. A leading U+FEFF in a value, and null strings or byte arrays, need to be stored as they are. The database host setting (also `ZERKON_DB_HOST`) should accept a list of servers, and the first one that answers should be used. All of this needs tests.

Today `findPlaceholders` takes only the text. Inside `'...'` and `"..."` it always skips the character after a backslash. It treats `--` as a comment only when the text ends there or the next character is a space per `isSpace()`. Under NO_BACKSLASH_ESCAPES the server ends `'a\'` at the second quote. My scanner instead runs on past it, so a placeholder right after such a literal goes unbound. In the opposite case, text the server reads as a literal gets a placeholder substituted into it. The server also starts a `--` comment before any control character, and `isSpace()` does not match that. So the scanner has to read the text under the mode actually in force on the connection. Its comment rule should match the server's: at or below 0x20, or 0x7f.

One option the code suggests is to forbid backslashes in program text altogether. That alone does not tell the scanner how a given connection reads them. I prefer to pass `noBackslashEscapes` down to `convertNamedPlaceholders` and `bindNamedPlaceholders`, defaulting to false so existing callers keep their meaning. The query object would take the flag from the connection, which the test reads through `DbSession::noBackslashEscapes`. On top of that, a check that a text reads alike in both modes can run over every statement the program sends. The tests install it through a hook on `TUniQuery`. The scanner test gets a mode column and an expected result for that check. The escaped-quote row then yields `X` with the mode on and `Y` with it off, and neither is alike in every mode. Rows with a tab or `\x01` after `--` must drop the following placeholder.

A query-level test switches `sql_mode` both ways and selects a literal next to a bound value. The value starts with a quote and carries `--`. It must come back as the value, and the literal must read `a\` or `a'` depending on the mode. These texts would fail the program-wide check, so the test clears the hook and restores it with a scope guard.

For values, I want rows showing that a null QString and a null QByteArray store NULL, and that an empty QByteArray stores an empty string. A leading U+FEFF must survive as its UTF-8 bytes. Qt's driver probably drops a leading U+FEFF when decoding what it reads, so the round-trip test compares `HEX(CAST(...))`. It compares the decoded text only when the value does not begin with U+FEFF. The bound-comparison follow-up should key on `stored.isNull()`, not `value.isNull()`. A QVariant holding a null QString is probably not null itself under Qt 6. A LIKE search with an escaped U+FEFF must find exactly the row that has it.

For servers, the host setting becomes a list: comma-separated, trimmed, with an optional per-entry port and bracketed IPv6. Empty entries and repeats are dropped, and the configured port is the default. `openFrom` walks the list from a start index and moves on only when a server is unreachable. An access or database refusal ends the attempt, since every node of one service answers alike. With a socket there is one server. `isConnectionLost` should also treat error 1047 as a lost connection. Tests should cover parsing, an environment list of two, and success past two dead ports, with `DbSession::server` naming the live one and the session collation still set. They should also check `Unreachable` when every server is dead, and `AccessDenied` on a wrong password even with a dead server still to try.

Finally, the TLS table needs rows with no CA file. `tls_verify` off should connect encrypted. With verification on, the test's certificate must be refused, because the system authorities never signed it.